Key handling for our entry fields lives in two places that behave differently. The page helpers map full-width digits and points from a Chinese input method to their ASCII form, but the number entries do not, so those keys are dropped there. The same jobs (Enter actions, digit-only rate fields, larger entry fonts, front-page checks, guarded handlers) are done twice. I want one set of helpers, with the same behaviour on every page, including full-width digits, and the duplicates gone.

Today pagekit has its own onKeyPress built on EventHook, an onEnter on top of it, allowOnlyChars, isEnter, entryFont and isFrontPage. pagetools adds sized, acceptRateKeys and run. formkit already has KeyRouter, which routes Return to an action and filters typed characters against an allowed set. The two filters differ. allowOnlyChars passes each typed character through fun_lib::ascii_number_text before checking it, so a full-width digit gets through. KeyRouter's isNumberKeyText compares the raw character, so it drops that digit.

I'll move everything onto formkit. I'll make isNumberKeyText convert the typed text with ascii_number_text first, so moving the rate fields (k2 on the cards page, e3 on the rates page) to a KeyRouter with kUnsignedNumber keeps full-width input working. I'll also let Meta shortcuts pass the filter next to Ctrl and Alt. I'll add a formkit::onKeyPress that installs a KeyRouter with no routes, so a plain key hook is also just a KeyRouter. Then the pagekit copies can go, and pagetools::sized, acceptRateKeys and run can go too once their callers use formkit::sized and formkit::guard. I still need to search for any other callers.

Two edge cases need care. On e7, the separate Enter hook and Down hook become one router. Return becomes a route, and Down goes to the `otherwise` handler. By its comment, a route fires only when no modifier but the keypad one is held, while the old onEnter fired on any Enter. Tests should cover these: a full-width digit typed into k2 or e3 is accepted, Ctrl+A still works, Enter in e3 clicks the button, Down and Enter in e7 click fp1, and isNumberKeyText returns true for a full-width point.